When two sides change the same row at exactly the same time but to different contents, a sync currently makes each side take the other's row. The sides swap instead of agreeing. Ties need a rule that both sides apply the same way, so every side ends up holding the same row.

In updateRow, unless the block updates always, I compare the latest change of the source row (s) and of the target row (d). The row is skipped when the target is newer, or when both times are equal and sameContents reports the rows identical. When the times are equal and the contents differ, the source always wins. Running the sync in the other direction does the same, so A ends with B's row and B ends with A's. Neither side's rule prefers one row over the other, so the sides never converge.

I want a total order on contents that both sides evaluate identically. At a tie, the source is written only if its contents compare greater than the target's. Equal contents still mean no write, as they do now. That needs a three-way compareContents beside sameContents, which I still have to add, and its ordering must be deterministic and symmetric. Tests should cover equal times with differing rows in both directions ending in the same greater row, equal times with equal rows writing nothing, and updateAlways still writing regardless.